The preview action builds a browser URL from whatever is typed in the address field and appends the session id. If that text is not a plain host address, the browser can be sent somewhere unintended along with the session id. Preview should only open when the field holds a valid host address.

Right now Preview takes the address, either from the running state or from AddressFieldText, and bails out only when it equals "-". It then concatenates "http://", the address, a colon, the port, the index page and "?id=" plus the session id, and hands the result to OpenInBrowser. Because the field is free text, characters such as a slash, an at-sign or a question mark could change which host the URL really points at. The session id would then go along to that host. Escaping the text wouldn't help, because a host part can't sensibly be escaped. The simpler fix is to refuse anything that isn't a bare hostname or IP address.

So I'll add a host validation helper in a new host_name header, IsHostAddress. Preview returns quietly when the check fails, after the "-" check and before the URL is built. The helper needs tests. Plain names, IPv4 addresses and probably bracketed IPv6 should pass. Inputs with a scheme, credentials, a path, a query, a port suffix or whitespace, and empty input, should fail.